During a download the window shows only dashes in the log, one per acknowledged block. There is no bar, no count of blocks done out of the total, and no elapsed time. Afterwards nothing outside the log says what happened and why. A failed verify also reads the same whether the controller rejected the data or never replied. The window should show live progress beside the log and a clear status line once the download ends.

Today `TransferContext` carries, among other things, the log sink, an optional `TransferUi` and the `busy` flag. `DownloadResult` records the outcome, the block counts, `unansweredBlock` and `saveError`. Nothing marks when a download began, so no duration can be reported. When the verify fails, the result cannot say whether a reply came at all, because the answer from `SendAndWait` and the `FlagVerifyOk` verdict are checked together and then dropped. The log is the wrong place for progress: a view beside it needs events as they happen. So I am adding a small observer, `TransferProgress`, held as a nullable pointer in the context. Contexts without a view, probably including the tests, stay untouched. I am not reusing `LogSink` or `TransferUi`, because progress is its own concern. The observer needs three events: started, with the block count; each block acknowledged, with the elapsed time; and finished. `DownloadResult` is only forward-declared before the interface, since it is defined further down.

The context gets a `startedMs`, so the block callback can compute elapsed time from the clock. `DownloadResult` gains `verifyAnswered` and the total `elapsedMs`. The edge cases matter most. A refused second download must return `Busy` early: it must not touch `startedMs` and must not send any event, so the running view is left alone. If the handshake fails, "started" has already fired, and "finished" must still follow. A zero block count must not divide by zero in the view. A test with a fake observer and a fake clock should check several things. "Started" comes before the request, carrying the block count. Each acknowledgement arrives in order with the right elapsed time. "Finished" fires exactly once, carrying `elapsedMs`. A busy refusal produces no events. `verifyAnswered` is false on silence and true when the controller answers with a bad verdict.